The check account works out which input records are table rows by matching words in their descriptions, so renamed wording could silently drop the "(counted, not read)" mark or the rows it keeps. Each record should say which table it belongs to. A run whose polynomial degree overfits the ambient temperature table should also be covered.

Right now RunAccount::recordRead and showRecord classify a record by its text. Anything containing " row " counts as a row. It goes to the ambient temperature table if it starts with "ambient temperature" and to velocity otherwise. Anything starting with "layer " goes to the layers table. That ties the account to the exact phrasing InputFile produces, and the velocity fallback catches any other " row " text. I'd rather have InputFile state the table on each record, so I'm giving InputRecord an optional table with nullopt as the default. That means moving the InputTable enum above the struct. countTableRows sets the table only for real rows, not for the end-of-table or tag-0 records. The layer and ambient rereads pass their table too. While I'm touching those files, I'm replacing the three copies of the blank-trimming name helper with one shared trimmedText.

The test should pin down the check output when line 6 reads "6 3". It must show line 17 as ambient temperature row 1 with "(counted, not read)", then line 20 as the end of that table. After that comes the "Polynomial degree overfits ambient temperature data" stop with exit status 3. This case lists counted rows before a stop, which the existing cases don't.